Topic threads in group chats still behave like an ordinary room in several ways. A jump to a comment, from a pin or a notification, lands on nothing, because the room's feed lists only posts. Comments do not mark the post's author, and pictures in a thread fill the full media width. The root card leaves an empty strip under the post. Answer quotes lack a type-aware line, so pictures, files and recalled comments have no proper summary. The thread composer's edit and reply banners use generic chat wording, and a blank or refused save is handled badly. The thread should read and behave like a forum thread.

The room feed for a topic group filters comments out and leaves them to their post's card, so `rowOfMessage` gives -1 for any comment. A jump to such an id through `jumps()->jumpTo` therefore has no row to land on. What I want instead is that the jump sees the target is a comment and opens its root's thread through `topicDetailProvider`. It should also leave behind a one-shot note of which comment to reach, a `TopicJump` of root and target, and the room itself should highlight nothing. The thread page takes that note once, clears it, highlights the comment and then lets the flash fade. Because the note is held in a provider, the thread page can pick it up after it is built and does not have to be handed the id when it is constructed.

The thread view also needs two bubble flags. `authorBadge` marks a comment whose sender is the post's author, drawn as a small "Tác giả" block. `thumbTiles` turns images and image grids into fixed 96 px tiles in place of the room-sized media. At the moment `mediaWidth` returns `chatMediaMaxWidth` with no other case, so a thread's pictures are as large as they are in the main room. For tiles, the width has to be the right edge of the furthest tile and the height the bottom of the last one. Hit testing must agree with that layout, so a click at the centre of the second tile has to return the Image action with index 1. In the test I rebuild the expected tiles from `bubble::thumbTiles` and check the piece width and that hit, so the drawing and the clicks cannot drift apart.

For quotes I want a single function, `topicQuotePreview`, that gives the line shown both in an answer's quote and in the replying banner. A recalled comment says it was withdrawn. Several pictures use the message text behind a camera mark, and a single picture says "Hình ảnh". Video and audio get their own marks. A file shows its name, or "Tệp" when it has no entry. HTML is turned into the markdown the user would type, and plain text passes through unchanged. A data-driven test covers each of these cases, because they are easy to break one at a time.

The root card should end right after its content, with no comment link strip beneath it as the feed's `BotPostCard` has. Its recalled wording should speak of a message rather than an announcement. I compare the heights of the two cards with a margin and do not pin exact pixels.

The composer is the part that needs the most care. In a thread, the edit banner reads "Đang sửa bình luận" with a pencil icon and no accent bar. Its body shows the edited comment's markdown, not the raw HTML. The placeholder changes to an edit hint, and the send button shows a check mark through `setSaving`. The close buttons get thread tooltips and object names so they can be found. Escape, the close button and a blank save all leave the edit and write nothing. A refused PATCH has to keep both the edit and the typed text so the user can try again. Editing has priority over answering, so starting an edit hides the reply banner. The close handlers currently sit in lambdas, and they should become `cancelEdit` and `cancelReply` so that Escape and the button go through the same path.

In the banner test I count PATCH calls through `store->onPatch`. A whitespace-only save must make none. A real save against a 404 must make exactly one and leave the banner visible. I reset `onPatch` at the end so later tests are not affected. I also extend the existing thread test with a picture comment, so the count header reads four and the order of entries is pinned.